When a connection between two peers drops mid-match, the match is lost with no way to pick it back up. Peers should be able to resume a dropped connection. Since this adds to the wire protocol, the advertised protocol version must move up a minor step. Version-mismatch messages and tests must then report it.

The protocol now declares major 2, minor 0. Peers with different majors refuse each other, and a minor may add fields the other side ignores. Resuming needs new message types (resume, resume_proof, resumed) and an optional "got" count on heartbeats. So I am bumping the minor to 1 and keeping the major, so that 2.0 and 2.1 peers can still play. I am also marking the first minor that resumes, so a side can tell whether its peer can take part.

One visible result is that the mismatch text a joiner shows now reads the local version as 2.1. In this test's rows for a first-version host (1.0) and a later-version host (3.0), the expected status line should say "こちらのプロトコルは2.1". The peer versions stay the same. The session test's VersionMismatch event text changes to "2.1" for the same reason. These cases should pin down that the status line carries the current version, not a hard-coded 2.0.